Today the first-run flow, the charts and the two calendars each hold the whole main screen controller and call into it directly. Any screen that changes the diary has to remember to ask it to recalculate and re-plan reminders. Miss one, and today's status, the charts or the pending reminders go stale.

The main screen also caches whether the centre button starts or ends a period, and that cache can disagree with the diary once another program logs a day.

Wanted: every diary change refreshes reminders and every open screen the same way, and the start/end state always follows the diary.

Right now `MainViewController` caches `isStartDate_`, set once in `viewDidLoad` from `PeriodEntry::currentMode()`. `centerPressed` and `bringCenterCalendarDown` both read that cached bool. `bringCenterCalendarDown` calls `PeriodEntry::save` itself. It treats a `periodOpen` or `noPeriodOpen` refusal as another program having changed things.

Elsewhere, `FirstGlobalController::recalculate` locks a `weak_ptr<MainViewController>` and calls `recalculateForNewData` and `replanReminders` by hand. `ChartsController` holds the same pointer just to read the skin. So every writer of the diary is coupled to the main screen and carries its own copy of "what to do after a change".

The root problem is that there is no single place a diary change goes through. I want one set of entry points that saves, re-plans reminders and then posts a diary-changed notification: logging a period day, saving a past period, deleting a period, and a bare "changed".

Screens that care then observe the notification instead of being called:
- The main controller re-applies pregnancy mode from `DatabaseController::getPregnant()`.
- The charts reload their arrays.

I keep the refusal rule in the logging path. A refusal caused by another program still counts as a change, so those windows refresh too.

With that in place, `isStartDate_` can go. `isStartDate()` asks the diary for the next entry kind each time, so it cannot drift.

There is one subtlety. The picker must save the kind of day it was opened for, not whatever the diary says when the user taps save. Otherwise a change made meanwhile would silently flip a start into an end. So I record `pickingStart_` in `callCenterCalendarWithOpt` and use it in `bringCenterCalendarDown`. `centerPressed` reads `isStartDate()` once into a local, so the date it picks and the mode it opens with agree.

For the coupling, the code already suggests narrowing what each screen sees: the picker, the summary calendar and the first-run flow each use only a handful of the controller's operations. I'll give each its own small abstract interface and have `MainViewController` implement them. The existing methods become overrides, so their behaviour is unchanged.

First run needs two new hooks:
- choosing a skin forwards to `setNewSkin`;
- finishing forwards to `mainInfoClicked`.

`FirstGlobalController` then holds a weak pointer to that interface and no longer includes the main controller's header. `ChartsController` gets a page-host interface that still exposes `getNewSkin`. `recalculateForNewData` no longer needs to be reachable from outside, so it leaves the public section. I still need to check every caller of it and of the removed `isStartDate_` across the project, and every constructor site that passed the main controller.

On lifetimes, the observation is stored in the `diaryChanges_` member. It ends with the controller, so the `this` capture cannot outlive it. The same holds for the charts, which register in their constructor.

Posting from inside a save means observers run synchronously. `usePregnancyMode` and `reloadDataArrays` must therefore tolerate being called before their views are fully loaded. I should double-check that for the charts in particular.

Tests should pin down the following:
- After logging a start through the picker, `isStartDate()` reports false without reloading the screen.
- After another program opens or closes a period, the button follows the diary.
- A picker opened as a start still saves a start even if the diary changed before saving.
- A refusal for an open or missing period still posts the change notification.
- Finishing first run re-plans reminders and reloads the charts.
- Choosing a skin in first run applies it to the main screen through the new hook.